The schema is gaining VAT rates, and the articles table will get a fourth column with a default of 10 %. The requests test for states, articles and colours inserts articles positionally into a three-column table, so it will fail against the new schema. It should keep working.

The test in the requests suite fills CONSOMMATIONS with bare INSERT ... VALUES statements carrying three values: family, label and TTC price. That only works while the table has exactly those three columns. The schema is moving to version 3. CONSOMMATIONS gains tauxTVA REAL DEFAULT 10, both in creerSchema and through the 2→3 migration. Once that lands, SQLite rejects a three-value positional insert into a four-column table, and the test fails before it ever reaches Requetes::consommations.

I could append a fourth value to each row. That ties the test to column order again and would break with the next added column. Naming Famille, Libelle and prixTTC is better: the default fills in the VAT rate, and the NULL price for 'Thé' stays as it is. I should grep the other tests for positional inserts into CONSOMMATIONS, OBJETS and OPERATIONS, since all three gain columns. The test still checks that three articles come back.